Setting a key that is already in a text map can leave two entries for it once the map holds a few dozen keys, instead of replacing the value. A repeated key should always update its one existing entry, however large the map has grown.

The section checks run the charset, hook and error checks, but nothing covers a text map after it grows. Past a few dozen keys the map probably stops scanning its entries and looks up repeats through an index. If the keys set before that index is built are never added to it, setting one of them again misses the lookup and appends a second entry. The fix belongs in the map's code, which still needs a look, so the index is filled with every earlier key when it is created. I would rather do that than keep scanning linearly, because a linear scan would just undo the point of having the index.

I am adding a check that sets 40 distinct keys and then sets keys 0, 31 and 39 again. These cover the earliest key, a late one and the last one, so repeats of keys set both early and late are probably exercised. The test should pin down two things. First, the size must stay at 40. Second, when the map is iterated, exactly those three keys must carry the new value, in the order "k0 k31 k39". The size shows each value was replaced in its original entry, not appended at the end.